When a batch is run again over its own PDF output folder, it refuses to write over a PDF that it made earlier if that PDF's text includes words such as "[Info]" or a plan profile. For example, a client named after a section triggers this. The run then fails instead of replacing the file. An existing PDF should always be replaceable by a new PDF, whatever its pages say.

Today WhyNotWriteOver reads the existing output whole, up to kPlanFileMaxBytes, through ReadFileSafely. It first checks for a plan profile or "[Info]" and refuses with "it holds a plan". Only after that does it check, in PDF mode, whether the bytes begin with "%PDF-". So a real PDF whose text happens to hold those words is rejected. Every earlier PDF is also read in full on each rerun. The fix is to check the signature first in PDF mode. If the file starts with "%PDF-", writing over it is allowed. With that shortcut in place, the later non-PDF check only needs to know whether the file is non-empty.

Reading the whole file just to compare five bytes is wasteful, so I will add ReadFileStart. It shares ReadFileSafely's rules (regular files only, with the same reasons for pipes and folders) through a common ReadRegularFile. That function takes a `whole` flag. Without it, reading stops at the requested byte count, and a longer file is not treated as too large. Tests should pin down three things. A long file gives its start. A short file gives all its bytes. A fifo or folder is Unreadable. Finally, a PDF whose text contains "[Info]" and "[Profile]" is replaced by the command-line batch run.